When exporting textures from an archive, once every file has been read the calling thread does nothing but wait. It polls for results every 50 ms and reports progress while the worker threads drain the queue. For DDS and raw exports each file takes microseconds to write, so this leaves a whole processor idle at the end of a large export. I want the calling thread to take part in writing these small files during that final drain. It must still report progress and notice cancellation promptly. PNG exports, where a single file can take a long time, should keep today's behaviour.

Today the pipeline's workers each run Work. A worker waits for a job, pops it from the front of jobs_, adjusts queuedBytes_, and wakes a waiting pusher once the queue is back to at most half its job and byte limits. It then converts the job with its own TLastFolder and TTempNames, and under m_ it appends the result, decrements pending_ and wakes any waiting taker. ExportBlpFiles, once everything is read, just loops while Pending() is above zero, calling collect(50ms), then Progress, then checking Cancelled. That thread was the archive reader, so its core now sits idle while the queue still holds work.

I'll give the pipeline a public Help that lets the caller convert one queued job itself. Pop and finish are currently written inline in Work. To avoid a second copy that could drift, I'll move them into PopLocked, which requires m_ to be held, and Done, which takes the lock itself. Work and Help then share them, so the pusher wakeup and the taker notify stay identical. Help needs its own TLastFolder and TTempNames because the pipeline's per-thread state is not meant to be shared. The caller holds them across calls, as each worker does in Work.

The main concern is responsiveness. The caller's loop is also where progress is reported and cancel is checked, so it must not get stuck on one long conversion. Help therefore only takes the front job when its byte size is at most 1 MiB (kHelpBytes). If the front job is larger, Help returns false and leaves it for a worker. It won't skip ahead to find a smaller job, so order is preserved. On the caller side I only help when the format isn't PNG and the export hasn't been cancelled. After a cancel, DropQueued has already emptied the queue anyway. When Help does convert a job, collect runs with 0ms so the loop goes straight back to progress and cancel. Otherwise it keeps the old 50ms wait. When the queue is empty but workers are still busy, Help returns false and we fall back to that wait.

A test should check that a DDS or raw export with many small files yields the same results, and exactly one per item, as before. pending_ must reach zero so the loop ends. A file over 1 MiB must still be converted, by a worker. Cancelling mid-drain must stop the helping. PNG exports must never run a conversion on the calling thread.